When the program starts, it lists plug-ins by loading every .zpi and .zpv file into its own process and asking it for its name and extension code. A library that crashes, calls exit or hangs while loading, or while answering, takes the whole program down or freezes it before the window is usable. Start-up should survive any such plug-in. The failing plug-ins should be left out of the menus and named, with a reason, in one message. A plug-in that passed should still run normally. A file replaced after the scan should not be loaded unchecked.

Today ScanAllPlugIns clears PlugInExtensions and calls ScanPlugIns once per kind. Each call checks the folder with FolderAllowed, lists the matching files in name order and opens each one through PlugInLibrary::Open. Open uses openat with O_NOFOLLOW, checks owner and mode on the descriptor, and hands dlopen a /proc/self/fd path. Then it calls ZPI_Identification and ZPI_GetExtension inside a try/catch. That catch only covers C++ exceptions. A segfault, an abort, an exit from a constructor or an endless loop at load time ends or freezes the host, because every library's start-up code runs in our process during the scan.

No in-process guard fixes that, so the scan must never load anything here. Each file gets probed in a child process with a time limit, and the probe reports the caption, whether an extension exists, its code, and a failure text. I run both kinds in one batch so the probes go side by side. A hanging plug-in then costs start-up one time limit, not one per kind. So ScanAllPlugIns does the folder check and listing itself, concatenates zpi and zpv into one list, and probes it. ListPlugIns then builds each kind's menu from its slice of the results: results.data() for ZPI and results.data() + zpi.size() for ZPV. If the folder is not allowed, both lists are empty and each kind stays disabled as before.

The descriptor handling (Descriptor, OwnedAndGuarded, OpenFolder, DescriptorPath and FolderAllowed) has to be shared with the probe side. The child should open and load a file exactly the way the host will. It moves into a loader unit, probably, with OpenPlugInFile and LoadDescriptor, and this file keeps only a thin Open. Open also has to refuse anything that did not pass a probe. It takes the ProbedFiles held on the form and admits the open descriptor only if it matches something that passed as it is now. A file swapped after the scan is presumably tried again in a child before it is loaded. ListPlugIns calls Remember only for Passed results, and ScanAllPlugIns clears ProbedPlugIns before a rescan so stale entries go.

Edge cases: a probe may pass with an empty or blank caption, and then the file name is used as now. The extension entry depends on hasExtension, not on the code being nonzero. Results that are neither passed nor failed, if the probe has such an outcome, are skipped without a message. Failed ones are gathered into one message, "name: reason" per line, after both menus are built, and nothing is shown when all pass.

Other callers change too. The form header swaps ScanPlugIns for ListPlugIns and gains ProbedPlugIns. ExecutePlugIn and TZPIbrowser::ShowPlugInDescription pass ProbedPlugIns to Open. The interface comment for plug-in authors should say a library is first loaded in a separate process and is not listed if it crashes, exits or exceeds 5 seconds there. It should also make clear that a crash inside a running plug-in still ends the program.

Tests should install libraries that crash, exit, hang or never terminate their text, plus a good one that sets an environment variable when loaded. After a rescan, only the good ones are listed, with the right captions and extension entries. The variable stays unset, proving nothing was loaded into the host. Exactly one message names each bad file once and no good one. Running the good ones afterwards works and sets the variable. Replacing a listed plug-in with a crashing one before running it must give the plug-in error and leave the program going.